On GBK pages, a chapter is cut out before decoding only when every marker and replaced string starts with a low ASCII byte such as "<" or "&". Common markers starting with letters force decoding the whole page, which is slow. Any ASCII marker should take the fast path, with identical text.

Today `cut_before_decoding` is set at load only when a plain byte search is certain to land on whole characters. On a GBK page that means an ASCII needle whose first byte cannot be the second byte of a two-byte character. Letters and many punctuation marks can be that second byte, so those rules decode the whole page first. The fix is a search that walks GBK bytes by character and skips a false ASCII hit that is really a trail byte. I add a `gbk_bytes` flag so the extractor knows which search to use for the markers and for every replacement. `cleaned` can no longer rely on `replace_text`. It needs its own loop over the chosen search that never re-scans text it has already replaced.

Replacement strings have to be the same bytes in the page's charset. Entity references are ASCII, so they are decoded in the page's bytes into GB18030 and then decoded once into text. This needs a look to confirm it matches decoding the whole page first. A test should use a GBK page with a two-byte character whose trail byte equals the marker's first letter. It should check that no false match happens and that the result equals the decode-first path, including entities and replacements.